Shader compile logs need their driver messages rewritten into the "file(line): message" form, using the effect's file name, so editors and the build output can jump to the right line. Today this is done with std::regex, which is a heavy dependency for a small job, and its speed and stack use on long logs vary between standard libraries. I want the same rewriting, for both Mesa's "0:12(5): " prefix and the "0(12) : " prefix other drivers use, without regex. Lines that are not driver messages must pass through unchanged.

Right now WithFileLines runs two regex_replace passes over the whole log. The first matches the Mesa prefix (digits, colon, line, a parenthesised column, then "): ") at the start of the text or just after a newline. The second matches the other drivers' prefix (digits, parenthesised line, " : "). Each match becomes the file name plus the line in parentheses. The log is small, but std::regex pulls in a large header, it is slow to build, and some standard library versions recurse deeply when matching. That is a poor fit for code that runs on every shader compile failure.

The patterns are simple enough to scan by hand, so I am replacing the regexes with a per-line walk. WithFileLines splits the log at each '\n' and keeps the newline with its line, and a last line without a newline still gets handled, because a missing '\n' makes the line run to the end of the log. Each line goes to DriverLinePrefix. That function reads the leading file digits and then branches on the next character. A ':' means the Mesa form: line digits, '(', column digits, "): ". A '(' means the other form: line digits, ") : ". It returns the line number and the offset where the message starts. The column is dropped, as the regex dropped it. A small SkipDigits helper advances past digits and reports whether it found any. It uses isdigit on an unsigned char cast, which is why <cctype> replaces <regex>.

The string::compare calls throw if their start position is past the end of the string, so I checked every position passed to them. SkipDigits never moves past size(). The Mesa branch only moves past the '(' after compare has confirmed that character exists. An empty line or a bare run of digits returns false before any index is read. Matching per line, with only one form tried per line, also avoids the old chance of the second pass re-matching text the first pass produced. That could hardly happen anyway, since the output uses "): " and not " : ".

Tests should cover these cases:
- a Mesa line and an other-driver line, both rewritten;
- a log that mixes them with plain lines, where the plain lines stay byte-for-byte the same;
- a final line with no newline;
- near misses such as "0:12: x", "0(12): x" or a prefix that is not at the start of the line, all left alone;
- an empty log.